With staff access switched on, too much of the API still answers callers who have not signed in. The access tests cannot show this: they cannot send a session token or say where a request comes from. Both are needed to check what the gate allows and refuses.

Today the access fixture has one request helper. It goes through `Routed` with only a method, path and JSON body and returns the status and parsed JSON. Nothing in it carries a session header or a peer address. It also cannot tell whether the suite answered the request or passed it on to the fleet routes, and it never exposes the rights the gate granted. That is too little for the new rules: fewer free paths, `/api/state` allowed only with the engine's own token from loopback, a reduced configuration and info document for anonymous callers, and the audit log shown only to user managers.

I'll add a `Send` helper that builds a `TSuiteRequest` in the same field order the info test uses (method, path, query, body, token, address) and calls `DispatchRequest`. It records `handled`, the status, the raw body and the `TAccessGrant`. Token, address and query default to empty so short calls stay short. It parses JSON without throwing, so a non-JSON answer will not crash the test. The tests should pin down that an anonymous request is refused or reduced, that a session restores full access, and that the grant is filled even when the request falls through to the fleet routes.